After a replay, the mission results screen shows the time reward for the best medal ever won on the level, not the reward this run actually paid. A slower replay after an earlier gold looks like a gold payout. The screen should show what was really granted.

Today the time thresholds live inline in cPlayState::grantLevelReward. It compares elapsed against goldTime and silverTime with <=, pays the matching reward or level->money, whichever is larger, and updates levelResults. cMissionResults works its time reward out again from player->getLevelReward(level->name), which is the best medal on record. That record deliberately keeps an earlier, better medal, so the display and the payment drift apart. I'd rather not store the paid amount on the profile. Instead I'll put one mapping from seconds to reward on cLevelRewards, forTime, so the grant and the display use the same bounds. The goals window then passes forTime(shownTime) into cMissionResults, which clamps it at 0.

While I'm in the header, I'll correct the flags comment. The first flag holds back the tutorial's producing-animal hint until the player's first production click clears it. I'll give that index a name. Tests should pin the exact boundaries: a time equal to goldTime pays gold, and one equal to silverTime pays silver. They should also check that a slow replay after a gold shows the silver or base reward while the gold stays on record.